The main window carries all of start-up itself: settling the skin setting, prefetching and showing the start-up pictures, the login, and filling the window. Parts reach the start-up picture service through the general window interface, which mixes start-up with the controls' services. Start-up should be its own window part, reachable the way the other parts are, with no change in behaviour.

Today MainToolbar forwards showStartupPicture straight to the window through WindowParts, and uses the same call when it shows a skin's start pictures. The start-up work belongs together: the picture prefetch, settleSkinSetting, fillForStart and finishStart, and the showing of pictures the prefetch has already decoded. It is being moved into its own part, which WindowParts hands out through startup(). The window's own showStartupPicture is leaving the interface, so every caller has to go through that part instead. A thin forwarding method on the window would be the easy way, but it would keep start-up tangled in the interface the parts share.

In this file I include WindowStartup.h and send both calls through window_.startup(). MainToolbar::showStartupPicture keeps its own signature, so whatever calls it does not change. RecordPanel, TitleBar and MainProgram need the same redirect. A test should check that the start pictures and the fallback when a picture is missing behave as they did before, including the tooltip update that follows.